The verdict queue is too expensive under load. Every queued packet costs the daemon one receive and one send system call, so a busy interface loads the CPU heavily and falls behind. Packets should be received and their verdicts answered in batches, with verdicts given between polls still reaching the kernel promptly. Large offloaded packets should reach the queue whole rather than being split by the kernel first. Each packet must also carry its real length, not just the few bytes the queue copies, so that shaping and statistics count the true size.

Today `Receive` calls `mnl_socket_recvfrom` once per datagram, up to `kMaxPacketsPerReceive`, into a buffer of `0xFFFF + 4096` bytes. It runs `mnl_cb_run` on each one. `Verdict` builds a single message in a stack buffer of `kRequestBufferBytes` and sends it straight away with `mnl_socket_sendto`. So every packet costs two syscalls. `Configure` sets only `NFQA_CFG_F_FAIL_OPEN`, which means the kernel splits GSO packets in software before queueing them. That adds more per-packet work and multiplies the number of packets. `OnPacket` also never records how long the packet really was, because the copy is cut at `kCopyRange`.

On the receive side I'll use `recvmmsg` with `kMessagesPerCall` slots of `kMessageSlotBytes` each, carved out of `receiveBuffer_`. A packet message holds at most `kCopyRange` bytes of payload plus attributes, so one slot is plenty. That is also why the buffer no longer needs to be sized for a full 64K datagram. I'll still run `mnl_cb_run` on each datagram separately. An error message, such as a verdict for a packet the kernel has already let go, should end only its own parse and not the rest of the batch. `Receive` keeps its cap of `kMaxPacketsPerReceive` so a flood can't starve clients. It stops as soon as a batch comes back short, and that covers EAGAIN too, since `recvmmsg` returns -1 and the loop never runs. One edge case: a slot that came back truncated isn't detected. I'm relying on the size argument here rather than checking `MSG_TRUNC`.

On the send side I'll append verdicts into `verdicts_` and send them all in one `Flush`. The kernel handles the messages of a single netlink send one after another. Before each append, `Verdict` flushes if fewer than `kVerdictRoom` bytes remain, which leaves generous room for a message of about 32 bytes. It also advances by `NLMSG_ALIGN` of the length so the messages stay properly packed. `Receive` flushes after each batch, so verdicts given inside the handler go out before the next read. Verdicts issued elsewhere have a different path. When the engine's tick releases held packets between polls, those verdicts would otherwise sit in the buffer. The traffic layer therefore calls a `SendVerdicts` that forwards to `Flush`. `Verdict` now returns early without a socket, because it writes into a buffer that only `Open` sizes.

I could have kept the one-verdict-per-send path and only batched receives. That would still leave one syscall per packet. Batching both sides is what actually cuts the cost.

For GSO, I'll add `NFQA_CFG_F_GSO` to both the flags and the mask. Packets then arrive whole, and the copy range still keeps each message small. The true size comes from `NFQA_CAP_LEN`, which the kernel sends only when it cut the copy. Otherwise the payload size is the full length. I'll set `packet.length` from whichever applies. The packet structure needs a `length` field for this, and that still needs a look in its header. A GSO super-packet is larger than what crosses the wire, so the traffic layer turns it back into a wire length using the interface MTU (`WireLength`).

Tests should pin down several things. A message carrying `NFQA_CAP_LEN` must yield that length, and one without it must yield the payload size. A full batch must keep reading until it comes back short or the cap is reached. Verdicts must flush before the buffer overflows, and nothing may be sent when none are pending. A flush after tick-released verdicts must send them all in one call.